The recovery tests now need to cancel a slow open from the filter strip, just as the file-menu test for a cancelled open without a picture already does. That test spells out its own hold-the-decode-then-click-Cancel dance. The same behaviour should be shareable, so every test that cancels an open mid-decode does it the same reliable way.

Right now CancelledOpenWithoutAPictureLeavesNone sets Window.Ui.DecodeHook to spin until an atomic flag is set. It also runs a zero-interval QTimer that waits for FilterFrame to become visible, clicks cmdCancelFilter, and raises the flag. The poll is stopped once mnuOpen's trigger returns. The recovery tests are gaining the same need, since they now include the same helper header. Copying this block there would duplicate timing-sensitive code. So I'm lifting it into a small RAII helper, CancelOnTheStrip, built from the window. Its destructor should stop the poll, which replaces the explicit poll.stop(). It probably also needs to leave the hook harmless.

Edge cases: the hook must never spin forever if the strip never shows, and the timer has to be parented or stopped before Window goes away. The header needs QTimer, atomic and thread. This test's expectations stay the same: no image loaded, the title stays "Pictavo", and Save is disabled.